Every database test class repeats the same setup and teardown. Each one skips when the test database is not configured, opens the session for the whole program, and closes it afterwards. This copy-paste drifts easily and clutters each test. The wanted outcome is to write that lifecycle once and have the test classes share it.

Today each database test class (TstVtOturum, TstVtArsivTablosu, TstVtAnaPencere, TstVtGiris, TstVtTaramaPenceresi, TstVtGizliKomutlar) derives from QObject. Each declares its own initTestCase that runs KVZ_VT_GEREKLI() and then test::vtAc(), and its own cleanupTestCase that calls Oturum::kapat(). The bodies are identical. I want a shared base class in the test helper header, in kvz::test, next to baglantiyiKopar. It will be a QObject with Q_OBJECT, and it will declare initTestCase and cleanupTestCase as private slots, defined in the helper source file. QtTest invokes slots through the meta-object, and slots inherited from the base should be found there, so the derived classes only need to drop their copies and change their base. Their own init slots remain in place.

The header now needs QObject included. A base class works better here than a macro, because it keeps the slots visible to moc. One edge case: KVZ_VT_GEREKLI presumably skips via QSKIP and returns. That must work inside a member function that returns void, so it needs a look. As a check, I'll run the tests once with the database unset, where they should all be skipped, and once with it configured, where they should still open and close the session.